When the outlook is estimated by sampling, only a player's chance of winning comes with an interval. The expected prize and the chance of being paid are shown as bare point estimates, so users cannot tell how far to trust them. The rooting guide also ranks sides only by chance of winning the pool, even when the pool pays several places and what a player cares about is the money. The wanted outcome: prize figures from sampled runs come with intervals that hold the exact figure. When prizes are paid, the rooting guide shows each player's expected prize for each side, with its own interval when sampled.

Today the tally keeps, per contender, the prize in cents times the weight of each outcome (Prize) and the weight of the paid outcomes (Paid). Rooting keeps only chance shares: Rooting when visiting every outcome, and RootingWeight plus the Drawn records when sampling. A point estimate of a mean prize can come from Prize divided by the total weight. An interval needs the spread, which means the sum of squared prizes per draw, and nothing accumulates that now. The paid chance is a proportion, so the existing ChanceInterval can cover it without new data.

So I am adding PrizeSquares per contender, kept only when sampling with prizes. Exact runs have no interval to compute, so there is no reason to pay for it there. For the rooting guide by prizes I am adding RootingPrize, laid out like Rooting as (game * 2 + side) * Count + contender, plus RootingSquares when sampled. RootingPrize is needed in exact runs too, because the expected prize per side is a figure in its own right. That is why Init needs to know separately whether the guide goes by prizes: prizes being paid is not quite enough. The other side of this needs an empty-RootingPrize check so that an unallocated RootingPrize is left untouched. Merge must sum all three new vectors alongside the old ones so that per-thread tallies combine correctly. The existing sum helper appears to cope with empty vectors, and I should confirm that.

I considered deriving the rooting prizes from the Drawn records, as champions are. But Drawn holds only the first contender of each draw, not every paid contender, so direct accumulation in the sampler is simpler. The sampler gets the paid list back from the prize ranker and adds the amounts and their squares into the row for each game's side. There are edge cases. A player who is no contender is never paid and gets a degenerate interval. A side that never occurs has weight zero and gets a prize of zero. Intervals are clamped to the pot, or to the top place's payout for a single player.

Tests should check three things. The exact rooting prize per side must match a brute-force tally. RootsByPrize must hold exactly when prizes are paid and rooting games exist. Each sampled interval must contain the exact figure, and in exact runs the interval must collapse to the figure itself.